On a database server, each transferred row costs several network round trips at the end of its unit of work: the insert, update or delete-mark, then the removal of the source row, then the commit, each sent separately. Transfers of many rows are slow because of this latency. The unit-ending writes and the commit of each row should travel to the server together, and the results and error reporting should stay exactly as they are now.

Today Transfer_Row picks a TransferAction. It then calls Side::Insert, Update or MarkDeleted on bde, and if that returns 0 it calls Side::Remove(pps), switching failure to removeFailure when that fails. Transfer_EndUnit then commits. On a server every one of those calls is its own round trip. The sql layer is getting a WriteAhead scope: while it stands, Exec only notes the write, Commit does nothing, and EndsUnit notes that the commit follows. The server then sends everything with the first write that is actually asked for. The catch is that I must ask for exactly what I noted, in the same order and with the same values. Otherwise, after a commit that already went ahead, a different call fails with -600. So I'm wrapping the whole action-plus-remove sequence in one lambda, write, that takes the Bde row, and running it twice. The first run is inside the scope, on a copy of bde, because writing fills the record, and a second run on the modified row would carry different values. The second run is for real on bde. The release code elsewhere is doing the same thing, and I'm matching it.

Edge cases. For kDrop the lambda writes nothing and goes straight to Remove, which is the same as before. If the first write fails, the notes say the rest never ran, and the real call returns the same rc with the same failure text. On SQLite or outside a unit, the operator bool is false, so the code runs as it does today. A test should check that the outcome of each action and of each failure point matches running without the scope.